Filtering a long candidate list with a fuzzy query is slower than it needs to be. For every candidate and every query token, the query is case-folded again and its swapped form is rebuilt. Each candidate byte is also folded on every comparison. With large lists this repeated work adds up and makes interactive filtering feel sluggish. Please make the per-candidate work cheaper. Scores, match and no-match results, and the ranking from the existing fuzzy scoring and filtering functions must stay exactly the same, including for mixed-case queries, over-long queries and swapped queries.

Today `filterCandidates` calls `fuzzyMatch(t, name)` for each token against each candidate. `fuzzyMatch` checks the length against `kFuzzyQueryLimit`, folds the token into a stack buffer and runs `scoreFolded`. If that fails, it builds `swappedQuery(q)` as a fresh `std::string` and scores again with a +50 penalty. None of this depends on the candidate, yet it is redone for every name. Inside `scoreFolded`, the subsequence scan, the contiguous-substring scan and the exact-equality check all call `folded(c, p)` on candidate bytes. That costs a fold per byte per comparison. The substring scan also starts its inner loop at every offset `h`, even when the first byte already fails.

My plan is to hoist the per-token work out of the candidate loop. A small object folds the token once, computes the swapped form once, and keeps a ready-to-score form of each. `filterCandidates` builds one of these per token before iterating. `fuzzyMatch` becomes a thin wrapper that builds one for a single call, so both paths share the same logic and cannot drift apart. The scoring object holds `string_view`s into strings it owns. It therefore must not be copied or moved, so I delete copying and keep the matchers in a vector of `unique_ptr`.

To avoid folding candidate bytes, I precompute for each folded query byte a bit mask. For a..z the mask is 0x20, so `candidate | 0x20 == q` holds exactly for the lower- and upper-case letter. No other byte, including high bytes, lands there once bit 0x20 is forced. For any other byte the mask is zero, so the test is plain equality. That matches folding, because a folded query never contains A..Z and `foldAscii` only changes A..Z. In the substring scan I test the first query byte before entering the inner loop, which then starts at `k = 1`. The final exact-length equality check is rare, and I leave it using `folded` against the stored text. The `pos` array no longer needs zero-initialising, because the first `n` entries are written before `alignmentScore` reads them.

One subtlety is `fuzzyScore`. It passes its query straight to the folded scorer without folding it. Under the old code an upper-case query byte never equalled a folded candidate byte, so it could never match. Under the mask test with a zero mask, an upper-case query byte would match an identical upper-case candidate byte, and that would change results. To keep behaviour, `fuzzyScore` returns `nullopt` when the query contains any A..Z. It also applies the `kFuzzyQueryLimit` check up front, since the precomputed byte table only holds that many entries. The empty query still reaches the scorer and returns 0.

Other edge cases: tokens longer than the limit are flagged when the matcher is built and always return `nullopt`, as before. An empty swapped form means there is no second attempt. The length and limit guards inside `score` stay in place, so short candidates are rejected before the scan. I still need to check whether anything else calls `scoreFolded` by name, because that function goes away.

Tests should confirm that results are the same as before. Mixed-case queries against mixed-case candidates should give identical scores. Queries with digits, punctuation and non-ASCII bytes need coverage too, and so do queries that only match through the swapped form, with the +50 penalty. An exact full-length match should still get its -1000 bonus. Queries at and just over `kFuzzyQueryLimit` belong in the suite. `fuzzyScore` should return `nullopt` for a query containing an upper-case letter even when the candidate contains that exact text. Finally, `fuzzyFilterRows` should produce the same ordering on a multi-token query.